The script tests can only drive plain engine objects. The table widgets (tips, the info popup, cards) can't be built in a test, because the sprite sheets and game texts they draw from are never loaded there. There is also no easy way to keep an object as a Lua global and check what a call on it returns or raises. This matters now because a script calling StopFreeTip on a TalkTip stops the timer but leaves the tip that is already showing on screen. That behaviour needs fixing, and it needs a test.

Today ScriptTest gives me the director, a test scene, the Lua engine and its state. It offers Run, which returns a string for what a chunk gives back, with errors starting "error: ", and seen, which collects strings that scripts record. That is enough for calls on simple objects. A TalkTip or any other widget built from Lua, though, looks up sprite frames from the table's sheets and reads the game texts. In this fixture the search path does not point at the data folder, the frame cache is empty and g_vecGameText is never filled. So the widget bindings can't be exercised, and the StopFreeTip fix would go untested. That fix makes the binding also call RemoveRandomTip after StopFreeTip.

I'll add a derived fixture rather than widen ScriptTest. Most script tests don't need the assets, and loading plists for every test would slow them down and couple them to the data folder. The derived SetUp points FileUtils at DDZ_SOURCE_DIR plus "/data" and resets the SpriteFrameCache. It then loads the three plists for the table marks, the player info popup and the cards. It asserts that LoadTextLines reads ddz::kGameTextFile into g_vecGameText, which needs the TextTables header. TearDown runs the base teardown first, then destroys the frame cache and restores the saved search paths, so later tests see the world as it was.

For writing the tests themselves I want three small helpers on ScriptTest. Global runs "name = expr" and flags a failure unless Run gives "nil". It then reads the global back and returns the object as T, or null when the value isn't userdata. SetGlobal pushes an object the program made under "cc.Node" and stores it as a global, so scripts can act on C++-created widgets. Outcome wraps a body in a function on the global w and returns its first result. When that result is w itself, it returns the literal "w", which is how chained methods built on ReturnSelf show up. Errors come back as "error: " plus the message with its position stripped by StripPosition, so expectations don't depend on chunk names or line numbers. Global clears the stack with lua_settop so nothing leaks between checks.

A test should build a TalkTip with a tip showing and call StopFreeTip from Lua through Outcome. It should pin down that the result is "w" and that the visible tip is gone. Wrong argument counts should also give a stable error text. It's probably worth checking that the fixture's loading doesn't disturb the plain ScriptTest cases.